Every plot page fills in the description of a new plot from the plane settings by hand, copying the same fields each time. The copies can drift apart. The same settings should produce the same description from every page, and the repetition should go.

Today CurvePage::plotClicked and FunctionPage::plotClicked each build a PlotDescription field by field. Both set kind, a start and an end, lineMethod, pointStep, axisLength, color and penWidth, the curve page taking a start and end of minus and plus axisLength from PlaneSettings. Each page then fills its own plan from the settings a second time. If either page misses a field, its plots come out different when redrawn. I want one static factory on PlotDescription that takes a GraphKind, the settings and a color and returns a description spanning the whole plane. The header then needs to include PlaneSettings.h.

The factory only covers what every page shares. Each caller still overrides its own extras: the function page sets start and end from its fields, and the curve page sets directrices. The plans should then be read from the description, not from the settings again. On the function page I can do this with a local helper that builds a GraphPlan from a description, used both for the first drawing and in redraw, so the two cannot differ. A test should check that the factory sets start to minus axisLength, end to plus axisLength, and copies every other field exactly.